The site list reader gives poor help when a list is slightly off. A list written with semicolons or tabs, or with decimal commas, fails with a confusing "no column" error or a misleading one about an extra field. A site beyond the grid (31N–80N, 25W–35E) is accepted silently, even though its values then come from the grid's edge. Lists should fail with messages that name the likely cause and how to fix it. Sites outside the grid should produce warnings, and a --strict option should make them errors, so users know when their numbers are extrapolated.

Today each ListedSite carries a line, an int column and a copy of the line text so a later diagnostic, such as a duplicate file name, can point at it. same_file_name also takes the file name separately. The rows parser now works on a whole ListText and records byte offsets. So the header has to change with it: the three location fields become one KeptPlace, which holds the file name, line, column and the shown excerpt, and can build its own failure. That also lets same_file_name drop its file_name parameter. The header includes csv_rows.h to get KeptPlace, and the implementation drops its own include of it.

NameRules only held file_names. Adding strict there would stretch the name, because strict governs coordinates and not names. So I rename it ListRules and keep file_names defaulting to true and strict to false. name_problem and read_site_list take it, and callers passing NameRules need updating. Each site gets an outside_grid flag. In non-strict mode the reader flags the site rather than throwing, and outside_grid_warnings turns the flags into at most ten lines plus one count line when there are more. That keeps output bounded for long lists. The caller still has to print the warnings and wire --strict into the rules.

The read_site_list comment must describe the new failures. A row with more fields than the header is status 4, and strict rejects out-of-grid sites. Each coordinate is one number read by the dialog's decimal conversion. Tests should pin down several cases: the exact messages for decimal commas, semicolon and tab headers, and the spellings a missing column may take; the line and column of each failure; the strict error; and the cap and count line in the warnings, including the cases of exactly ten and of eleven sites outside the grid.